The video wallpaper manager and the window monitor talk through a string-keyed notification center. Pause/resume requests carry display IDs in untyped user-info maps, and state changes go out as named notices. We want direct, typed connections, and the test rig should no longer need a notification center to build the stack.

Today VideoRig takes a NotificationCenter and passes it to both WindowMonitorManager and VideoWallpaperManager. That is the only reason it forward-declares the class and threads `center` through its constructor. The monitor posts wallpaperShouldPauseForDisplay and wallpaperShouldResumeForDisplay with a displayID in a QVariant map. The manager announces videoWallpaperStateChanged, and it also listens for intelligentWallpaperControlChanged. Those untyped payloads are why the tests had to check that bad IDs (a string, -1, or a missing key) were ignored. Once the monitor emits displayCovered/displayFree and the manager emits stateChanged, the center has no job here.

So I drop the NotificationCenter forward declaration and the constructor parameter, and build the monitor and manager without it. The rig's other wiring and the comment about settings being read each time I leave as they are. The callers need matching edits: the other fixtures, the Sway and X11 stacks, and the playAsWallpaper tool. Tests should show that a covered display pauses its player and a free one resumes it, that a display without a player is ignored, that stateChanged is counted, and that calling intelligentControlChanged directly does not restart a display the monitor still reports as covered.